Several dialogs lay out badly or behave oddly. In the reflection-correction form, the fields of the data group and the cuvette group do not line up. The hint text below them does not match the groups' width, and its height does not always fit the text. After another dialog closes, focus does not go back to the field that asked for it when the form is not yet visible on screen. I want stacked groups to share one label column, memo labels sized to their text, and focus restored reliably.

The Pavo7100 view lines up its two form layouts with an inline loop. The loop takes the widest label sizeHint across both layouts and sets it as every label's minimum width. The correction dialog needs the same thing for dataRows and cuvetteRows. So I'll move the loop into the shared helper file as a function that takes an initializer_list of QFormLayout pointers, and call it from both places. That also lets Pavo7100 drop its algorithm include. The header only needs a forward declaration of QFormLayout plus initializer_list.

SetMemoText currently sets the minimum height from heightForWidth(width()). Two things go wrong there. Before the label is shown, width() is not the width it will end up with. And a label never reports a height smaller than its existing minimum, so once the text gets shorter, the label never shrinks. I'll clear the minimum and maximum heights first, then fix the height at heightForWidth(minimumWidth()). Memo labels get a fixed width, so minimumWidth is the width that matters. For the correction hint, I'll fix its width to the wider of the two groups' sizeHints and call SetMemoText again so the height follows the new width.

focusControl skips any widget whose isVisible() is false. That is also false when the form itself is hidden or still being shown, so focus requests are silently dropped. isVisibleTo(this) only asks whether the widget would be visible inside the form. The test should pin this down: after the standard helper closes and the form is reactivated, QApplication::focusWidget() must be the nStandard field.